When the wizard's Finish step cannot write the AWL file, the explanation under the "cannot create" message is always in English, even when the user runs the interface in another language. That reason should appear in the user's chosen language, just like the rest of the message box.

Today OnWizardFinish calls WriteAwlFile with a std::string, and the data model fills that string with an English sentence. The loop appends it after IDS_CANNOT_CREATE through QString::fromStdString, so there is nothing left to translate. The model is changing to report a CTdCfgText instead. That is a template marked with TD_TR plus its arguments, with further reasons chained behind it. TranslateTdText translates the template, fills in the arguments and joins the chained reasons with "; ". The wizard's file-argument path already goes through it, so the finish page should take a CTdCfgText, test it with IsEmpty, and render it with TranslateTdText. The English std::string overload still exists, but here it would keep the bug.

The retry behaviour stays as it is: show the message, ask for another path, and loop until a write works or the user cancels. Because WriteAwlFile resets the reason at the start, a reason from an earlier try cannot carry over into the next one. A test should make a write fail under a non-English catalogue and check that the translated reason follows the statement on its own line. When no reason is given, only the statement should appear.